Scripts can't call a set of standard library routines that Pascal-style code normally relies on. The compiler doesn't recognise them as builtins, so such scripts fail to compile. Calling inttohex with a single argument, letting the width follow the argument's type, is also unsupported. Both should compile and behave as expected.

Right now isBuiltinRoutine only accepts names from kSimple, specialNames() and the conversion routines. compileBuiltin routes conversions to compileConversion, and everything else falls through to the simple-table and special-name handling. Any library routine outside those sets is never treated as a builtin. inttohex called with one argument probably fails arity checking, because nothing supplies a width. I'm adding an isLibraryRoutine predicate, declared next to isConversionRoutine, and a compileLibraryRoutine method. I'm not widening kSimple, because these routines probably need per-call handling that a flat table can't express. A parseWidthSpec helper also goes into the header. For one-argument inttohex I'm adding a dedicated path, compileIntToHexOfType, which picks the width from the argument's type.

Order matters. isLibraryRoutine is checked after conversions and before the inttohex and posex special cases, so the library set must not claim inttohex or any conversion name. The inttohex path fires only when there is exactly one argument, and the two-argument form keeps its existing handling. Tests should cover each library routine compiling and running, isBuiltinRoutine returning true for them, and one-argument inttohex on both narrow and 64-bit arguments.